The main screen builds its buttons, title pictures and labels by hand in code, so its layout cannot be edited as a form. It should come from a form like the game dialogs appear to. The widgets and their names must stay the same, so nothing that uses them breaks.

Today main_screen declares its widgets itself as public pointers: launch_button, MP_Button, DCFG_Button, Help_Button, quit_button, the two title pictures Image1 and Image2, display_iwad and Launcher_version. It forward-declares QLabel and QPushButton for them, and the constructor probably creates and places each one by hand. I want the layout to live in a designer form whose generated class supplies those members instead. The game dialogs seem to work this way already, since GamePanel::of picks controls off a form by name.

I could hold the generated class as a member and reach the widgets through it, but that would rename every use, such as launch_button becoming ui.launch_button, in main_screen and in any caller. Inheriting publicly from Ui::main_screen keeps the same public names and types. That only works if the form's object names match the old member names exactly, including odd ones like MP_Button and Image1.

The constructor then has to call setupUi(this) before it touches any widget. The build has to run uic on the new form, which still needs a look. IwadIndicator and its two overrides stay as they are.

A test should check that all nine widgets exist under their old names after construction. It should also check that the buttons are still wired, and that show_iwad_kind and iwad_caption still drive display_iwad.